Destroying a DelayRelay is unreliable. Teardown waits on every relayed connection, so a link that is still connecting or mid-transfer can stall it, and finished links keep their threads and sockets until destruction. Destruction should promptly and reliably end every relayed connection, so tests never hang.

Today the constructor starts an acceptor thread, and each accepted client gets a link thread. That thread registers its sockets in sockets_ under mutex_ only after connect_loopback returns. The destructor shuts down the listener, joins the acceptor, shuts down whatever is in sockets_, and then joins every link. A link that registers its sockets after that shutdown loop keeps piping, so its join can block indefinitely. Links that have already finished are not cleaned up either: their threads and descriptors stay until the relay is destroyed.

I would rather not tighten this bookkeeping. Instead I'll fork and run accept_loop in the child, and the destructor will SIGKILL the child and then waitpid on it. The kernel then closes every relayed socket at once, and peers see the connection end. Inside the child, links can be detached and each relay closes its own sockets, so the mutex, the link list and the socket list go away and the header needs only pid_t. The parent sets port_ only if fork succeeds; on failure port_ stays 0, just as when setup fails. The parent still closes its copy of the listener. Forking a multithreaded process deserves a look, though the child only polls, accepts and starts threads. A test should destroy a relay during an active transfer, and again while a connection is arriving, and check that destruction returns quickly and both peers see the connection close.